Two UI tests open the edit-token page by calling the sidebar menu's navigation directly. These are the edit-overtaken test and the stale-edit test. No real user can reach the page that way, so the tests skip the path people actually take and can pass even when opening the page by hand is broken. The tests should open the edit page the way a user does, through the window's real controls. They should also make sure the main window is active first, so that focus and key events reach the page reliably.

Right now both tests select a token in the TokenUIModel and then drive SidebarMenu::shared() themselves. EditOvertaken first calls setCurrentPage(splitpanePages::content) and then navigate(sidebarMenuItems::editToken). StaleEdit calls only navigate. Window activation comes after navigation in both. StaleEdit doesn't activate the main window until it has already found the EditTokenView, and EditOvertaken never waits for the window to become active before it starts waiting on the issuer field's focus. So the tests reach into the singleton's state, and the user route through the sidebar is never exercised.

I want a shared helper, userOpenPage(running, item), living next to RunningApp in the shell test support. It opens a given sidebar page by simulated user input and reports whether that worked. Both tests will ASSERT_TRUE on it, so a page that fails to open fails right there and not later in a vague wait. Simulated clicks need an active window, so in both tests I move activateWindow() ahead of opening the page and add WAIT_UNTIL(isActiveWindow()). In StaleEdit that means declaring `main` earlier. The later wait for main->focusWidget() == issuer stays as it is. In EditOvertaken the explicit setCurrentPage(content) goes away, so the helper probably has to bring the content pane forward itself, or the click has to do it. I need to check that when I write it.

The helper itself still has to be written. It should use the existing userClick support rather than calling navigate. Its contract should cover the edge case where the sidebar item is not visible or not enabled: it returns false there instead of hanging. The two tests then pin down that a user-opened edit page still keeps the typed text when the edit is overtaken or stale.